Tests that build a per-process loopback address sometimes fail. This happens when the process ID makes the last byte of the address 0 or 255, because the station's dialogs reject those as a network or broadcast address. Every PID should give a usable address.

Today test_ip builds 127.<role>.<(pid >> 8) & 0xFF>.<pid & 0xFF>. So the last byte is just the low byte of the PID. For roughly 2 in 256 PIDs it comes out as 0 or 255. The station's dialogs refuse those values, calling them a network address or a broadcast address. A test then fails for reasons unrelated to what it checks, and the failure depends on whatever PID the OS hands out.

I want the last byte to stay in 1 to 254 and still vary with the PID, so that concurrent test processes keep getting distinct addresses. Using pid % 254 + 1 for the last byte and (pid / 254) & 0xFF for the third byte keeps the mapping one-to-one for any PID below 254 × 256. Simply clamping or skipping bad values would cause collisions. Larger PIDs can still collide on the third byte, as they already could under the old scheme. A test should check that the last octet of test_ip is never 0 or 255 at PIDs that hit the boundaries, and I should update the comment to explain why.